Replay needs three fixes. When the unit answers a request with fewer frames than the capture holds, replay waits out the whole time-out and reports "timeout". It should report this as a difference against the captured reply. Requests in a capture that are not well-formed frames are labelled with a command name read from a stray byte, which misleads anyone reading the output. Replay also only lets users set the time-out and baud rate. Data bits, stop bits and parity should be settable the same way as for send, with a proper usage text.

Today `ReplayCommand::collect` writes the request, starts the `silence` timer with the time-out, and on each `readyRead` splits whatever has arrived into frames. It stops when `complete()` holds, and restarts `silence` whenever a new frame arrives. For a non-upload request, `complete()` means at least as many frames as were captured. If the unit sends one frame where the capture had two, nothing more arrives, `silence` runs out, and `timedOut` is set because `complete()` is false. The run then prints a time-out, even though the unit clearly answered. A time-out of 2000 ms per frame makes this slow as well as wrong.

For non-upload requests I will add a second single-shot timer, `settle`. Once any frame has arrived and the reply is not yet complete, it restarts on each `readyRead` with a short quiet period: `kSettleMs`, 100 ms, capped by the configured time-out so that a very small `--timeout` still wins. Whichever timer fires first ends the loop. `timedOut` then becomes true only for uploads or when no frame came at all, so a short answer falls through to `compare`. `compare` already reports a frame-count difference as "differs". Uploads keep the per-frame silence rule, because their length is decided by the end frame and not by a count. I considered shortening `silence` itself instead, but that would also cut the wait for the first frame, which must stay the full time-out.

Non-frame requests need their own handling. A capture can hold bytes the PC program sent that do not form one frame. The title currently takes `commandGloss` of whatever byte sits at `wire::kCommandOffset`. I will add `isWholeFrame`, which runs `FrameExtractor::extract` on a copy with `Incomplete::GiveUp` and `BadChecksum::Keep`. It accepts the request only if exactly one frame comes out and its raw bytes equal the whole request, so a frame with a bad checksum still counts as a frame. Anything else is titled "not a frame" with its size and the first 32 bytes in hex, plus an ellipsis when the request is longer. Those bytes are still sent. When such a request draws no reply and none was captured, the line says "sent, no reply, as captured" and is still reported as a match. An empty request gives zero bytes and is named as no frame.

The option handling moves into `PcPort`. It now owns `--timeout`, `--baud`, `--data-bits`, `--stop-bits` and `--parity`, validates them, and provides `usage()`. Replay calls `m_port.addOptions`, `m_port.readOptions` and `m_port.open`, and reads `m_port.timeoutMs()` wherever it used `m_timeoutMs`. Its own `m_timeoutMs` and `m_baud` members and the `PositiveOption` include should go. The header needs a `usage()` declaration and a `PcPort m_port` member, which I still need to add. Parse errors go through `ConsoleText::usageError`, which send already uses.

There are edge cases. A unit that sends the captured frames plus an extra one is still judged as soon as the count is reached, because `complete()` quits first; the settle wait only covers replies that come up short. A reply that trickles in slower than 100 ms between frames could now be judged early as "differs". The settle period has to be short enough to keep runs quick, and an inter-frame gap that long is unusual on a local line.

Tests should cover several cases:
- A captured two-frame reply answered with one frame is reported as "differs" quickly, not as a time-out.
- An unanswered request with a captured reply still times out.
- A non-frame request is titled with its size and hex, and its long form is truncated with an ellipsis.
- A silent non-frame request prints the "as captured" line.
- A bad-checksum frame is still titled as its command.
- A bad `--parity` value is refused with a usage error.